The top-level folder entries in the main window's folder tree, such as "Collections", show no icon because the decoration role returns an empty icon. Each top-level folder should show a real, visible icon from the application's icon font. The test should confirm that the icon is actually non-empty, not just that the value is an icon.

Right now `FolderTreeItemModel::folderData` returns the translated title for `Qt::DisplayRole` and a default-constructed `QIcon()` for any other role that gets past the earlier check. So the tree rows render with nothing beside them. The existing test only checks `canConvert<QIcon>()`. That passes even for a null icon, which is why the gap went unnoticed. I'll build the icon through the project's font-icon helper, `ZFontIcon::icon`, using the icon font family and style settings. It reads the glyph from each folder entry's `glyph` field, so every top-level folder gets its own symbol. That helper probably also needs the constants header. Before I rely on the colour argument of `QColor()` and the size argument of 0, I need to check that they mean sensible defaults.

The test has to be stricter. It should assert that the decoration value, converted to `QIcon`, is not null. A font-based icon can only render once the icon font is loaded, so `initTestCase` calls `registerFonts()` before initialising the catalogue. That means including the icon font header. Without the font, the test could fail or depend on whatever fonts happen to be on the host.